The command-line tool turns fixed-width GBK fields (titles, board and group names, resource names, attachment names) into UTF-8 in several places. Each command does it its own way. The export and dump commands each keep a private helper with the same body, and search, the case-markdown renderer and the canvas writer spell out the two-step conversion inline. I want one shared conversion that every command uses, so the rule for reading a field as UTF-8 text is written once. Then a fix or change in one place reaches all output. The output must stay the same.

In the export command there is an anonymous-namespace helper, `utf8(field, width)`. It returns `nd::gbk_to_utf8(nd::field_text(field, width))`. The dump command has a copy with the same body. Search, `content_markdown` and `write_board_canvas` each write out `nd::gbk_to_utf8(nd::field_text(...))` directly. So one rule, "take this fixed-width GBK field and give me UTF-8", exists in at least five forms. If the trimming or the decoding ever needs to change, for example how `field_text` treats padding, someone has to find every copy. Copies get missed.

The workspace-reading header already holds the small shared helpers for the tool in namespace `tool`, such as `print_load_failure`, `parse_location` and `location_text`. That makes it the natural place for a public `tool::field_utf8(const char*, size_t)`. I'm keeping the signature the same as the private helpers, so each call site changes only in name and no argument order or type changes. I'm not moving it into the `nd` layer beside `gbk_to_utf8`. The comment I'll give it says it is for terminals and exported files, so it is tool-level presentation, not storage logic. The header needs `<cstddef>` for `size_t`. The case-markdown source and the canvas source need to include the workspace-reading header, since they don't get it today. Inside namespace `tool` those two files can call plain `field_utf8`. Export and dump live in anonymous namespaces, so there I'll write `tool::field_utf8`.

After that I delete both private `utf8` copies. I then replace every call in export: the case heading, the related-case links, the resource table names, the group and board directory pieces fed through `name_piece`, the per-case file names, and the board index heading and entries. Dump's group, board and case lines change the same way, and so do search's title column, the attachment name in `content_markdown`, and the title and cross-board related titles in the canvas writer. Some of these lines get longer and need rewrapping. That is layout only. The `export_command` registration also fits on one line now.

There is one edge case to keep exact. The widths passed in stay as they are: `sizeof` on the struct arrays for titles and names, a literal 32 for group names, 16 for resource names, and the canvas writer's 64 for `other->name` where it doesn't use `sizeof`. I'm leaving that 64 alone. It may be worth a look later to see whether it matches `sizeof other->name`, but changing it here would go beyond a pure refactor. Where `field_text` is used with no GBK decode, as for the attachment path in `content_markdown`, it stays as it is. Only the name goes through the shared helper.

I'll grep for any remaining `gbk_to_utf8(nd::field_text` in the tool and for any leftover `utf8(` calls that would no longer compile. Because the anonymous helpers are gone, any call I miss in export or dump will fail to build, which helps.

Behaviour should not change, so the tests should pin the existing output. Export a workspace with GBK titles and names and compare the directory and file names, index.md and case markdown byte for byte against the current output. Do the same for dump and search output. Add a direct unit test of `tool::field_utf8` on a field filled to full width with no terminator, a field with trailing padding, and a field holding multibyte GBK characters, to fix its contract in one place.